The loop HTTP server accepts a request body of any announced size and waits until all of it has arrived. A client that announces a huge Content-Length, or sends a nonsense or negative one, leaves the connection buffering without limit or misreading the request. Requests sent ahead while one is still being answered can also pile up without bound. A body larger than a request head should be refused at once with 413 Payload Too Large. An unreadable length should get 400. No connection should ever hold more than one request's worth of unread bytes, so memory stays bounded.

Today serveNext reads Content-Length with a bare toLongLong. A value that is not a number becomes 0, and a negative one yields a nonsensical wait target. A very large one makes the connection sit with busy cleared, appending everything readFrom pulls via readAll until the whole announced body is there. Nothing caps connection.buffer apart from the head limit (maxHeadBytes, answered with 431). While one request is answered, bytes sent ahead also keep collecting. The socket itself has no read buffer size set, so Qt drains the kernel as fast as the peer sends.

I want the limit decided from the announced length, before any of the body is held. I add a maxBodyBytes equal to the head limit and parse the field with the ok flag. An empty field still means 0. An unparsable or negative length gets 400 "malformed request". A length over the limit gets 413 "request body too large". Both clear the buffer and set keepAlive false, so the connection closes after the answer rather than trying to resync on bytes it never framed. Reading and discarding the body instead would still mean swallowing whatever the client sends, so refusing up front is better. reasonPhrase needs a 413 entry.

For requests sent ahead, one request's worth is maxHeadBytes + 4 + maxBodyBytes. I set that as the socket's read buffer size in accept, so Qt stops pulling from the kernel and TCP flow control slows the sender. readFrom gets a matching check: if the connection is busy and its buffer exceeds that bound, I abort and drop the socket. When not busy, serveNext's own head and body checks already handle it. While I'm in respond, I also write any extra header fields the Response carries after the Connection line. Those fields probably need to exist on Response; that still needs a look.

The tests should pin the exact bytes on the wire. A POST announcing 300000000 with a few body bytes must yield 413 with Content-Length 23 and Connection: close. A Content-Length of -5 must yield the existing 400 "malformed request" with close. Both go into the connectionEnds data set, since the connection ends after the reply.